Writing a converted file or its backup has only two outcomes today: it worked, or it failed. Sometimes the new content is in place, but the program cannot confirm that it reached the disk for good. A power cut could then bring back the old state, and the user is never told. I want a warning for that case. It should say the file was written but its recording to disk could not be confirmed, and that it may revert. It should include the system's description and the file name. The write must still count as done, and a true failure must still be reported as an error.

Right now `WriteTarget` calls `platform::ReplaceFileContents`, which returns an optional error. If there is none, the function returns `Written`; otherwise it calls `ReportWriteError` and returns `Failed`. That leaves no room for the case where the content is written and the file is renamed into place, but a later step that should make it durable does not succeed. That step is probably the flush or a sync. The platform layer now reports that separately, through a `FileResult` with an `error` and a `warning`, so this caller has to tell the two apart. An error takes precedence and keeps the current failure path. A warning alone still leads to `Written`, plus a new `ReportWriteWarning` message.

I am not folding the warning into a failure. At that point the target already holds the new content under its own name. Calling that a failure would make the user think nothing was written, and they might redo the work or distrust a file that is in fact correct. The backup copy has the same situation: `MakeBackup` has to record `backupFileName` and return `Made`, and warn with the backup's name. So `ReportWriteWarning` needs a declaration in the shared header, next to `ReportWriteError`.

The message ends with the file name on its own line below the text. `LoadUsrData` and `NotAFileText` already build that layout by hand from two CRs and five blanks. I am moving it into one shared `NameBelow` so all three use the same form, which lets the local `CR` and `kFiveBlanks` copies go. Tests should check three things. A write with a planned warning returns `Written` and produces exactly one warning carrying the description and the name. A write with an error still returns `Failed` and produces no warning. A backup copy with a warning still counts as made.